Stream search in the Snapmatic extractor always asks for the whole buffer on every read. The JPEG image starts only a few hundred bytes in, so the first read should be small, with larger reads only while the signature is still missing. Memory and read cost should stay bounded.

Right now findInStream hands read the whole rest of the buffer past readAt every time. The extractor's buffer is sized to blockSize, so the first read of each file asks for all of it even though the signature sits near the start. I want a small first read that doubles each round the signature stays unfound, capped at what the buffer can take beyond the carried bytes and the alignment offset. The alternative is a small fixed buffer, but that would make every read on large inputs short and costly. I'll add a firstReadSize parameter and compute room as buffer.size() minus readAt. The first request is clamped to between 1 and room, and each later one is min(readSize*2, room). Carrying bytes between reads and the memmove keep working as before. Callers have to size the buffer as the largest read plus the overhead. I'll put that formula in a helper in the header so the caller and the tests can't drift apart.

The extractor moves to a 16 KiB first read and a 1 MiB largest read. The existing tests need the new argument. New tests should pin down the exact doubling sequence, for example 512, 1024, 2048, 4096. After that the requests should hold steady at the cap, which must be no more than the buffer minus the needle plus one. Tests should also show a signature straddling each growing read boundary is still found at the right offset.